The test data rows here and across the test suite are wrapped by hand and inconsistently. Some lines run past the column limit, while others break too early. Reflow them to match what the project's formatter produces, so that running the formatter leaves these files unchanged and review diffs stay clean.

In EntryEditorTest::placement_data the row "owner partly off the screen" is split after the QSize. The QPoint continues on a line aligned under the first stream operator. That is not the layout the formatter produces. For this row, which does not fit on one line, the formatter breaks after the newRow call, indents the continuation, and chains all the operands there. The other data rows in this file already fit on one line and stay as they are. This is purely a layout change. The row name, the QRect(-500, -300, 300, 200), the QSize(400, 150) and the expected QPoint(-550, -275) must not change.

The same reflow applies to the other test files, such as the PO-format, document-file, entry-list and main-window tests. I'll apply it by running the formatter rather than editing each file by hand, so the result matches its rules exactly. No test behaviour changes. The check is that the suite still builds and passes, and that a second formatter run reports nothing to change.